The picture menu has no way to open the Pack window. Users should be able to pick a "Pack…" entry next to the preview entry, so that they can convert several pictures at once with the choices already set in the main window.

Today PictureMenu builds its entries in the constructor, and each entry calls a std::function hook only if the hook is set; preview_ calls onPreview, for example. bind(app::Form1&) fills those hooks with lambdas that forward to the form. The form now has openPack, which takes the view's Packing, pushes the current choices into it and shows the window. The menu still has nothing that reaches openPack, so the Pack window cannot be opened from the user interface at all.

I follow the preview entry's pattern exactly. I add a pack_ action labelled "Pack…" right after the preview action, with a nullable onPack hook, and set onPack in bind to call form.openPack(). I keep the menu free of any Form1 dependency outside bind, which keeps it testable with plain hooks. The header still needs the pack_ member and the onPack declaration. A test should pin down that triggering the action calls onPack, and that an unbound menu does nothing.